Cancelling an HTTP transfer from the GUI does not take effect quickly. The cancel request only reaches the transfer once the worker thread gets back to the top of its loop. A busy download or upload can keep it inside curl for a while before then, so data keeps flowing after the user has cancelled. Cancellation should stop a running transfer at the next opportunity curl gives us, and it should be reported as cancelled, not as some other failure. Cancelling a transfer that has already finished should do nothing at all.

Today `HttpClient::cancel` pushes the id onto the worker's `cancelled` vector under the mutex and calls `curl_multi_wakeup`. The worker's `run` loop swaps that vector out with the incoming transfers, begins the fresh ones, and then calls `finish` with `HttpError::cancelled` for each cancelled id. So cancellation is handled in exactly one place, between rounds of the loop. While the thread is inside curl, driving callbacks such as `onBody` and `onProgress`, nothing looks at the request. A transfer that is actively moving data keeps receiving or sending until control comes back to the loop. There is also no check on the id, so cancelling a finished or unknown transfer still queues an entry and wakes the worker for nothing.

The fix is to make the request visible to the callbacks themselves. I'll give each `Transfer` a per-transfer atomic flag, `cancelRequested`. The GUI thread sets it and the worker reads it without taking the mutex. A `cancelled()` helper on `Transfer` checks the flag and, if it is set, calls the existing `abort` with `HttpError::cancelled`. That way the callback records the reason exactly as other self-inflicted aborts do. `onBody` checks it first and returns `CURL_WRITEFUNC_ERROR`. `onProgress` checks it first and returns 1. Curl then ends the transfer, and the stored `abortReason` should make `finish` report it as cancelled rather than as a write or callback error. I still need to confirm that the completion path prefers `abortReason` over curl's own code.

I can't simply call into curl from the GUI thread to remove the handle, because the multi handle belongs to the worker. A vector of ids can't reach code running inside curl either. So the GUI side needs a way to find the flag by id. I'll replace the vector with a map from id to a `shared_ptr` to the atomic, filled in `start` under the same lock that queues the transfer. `cancel` looks the id up, returns early if it is gone, and otherwise sets the flag and wakes the worker. `finish` erases the entry under the mutex, so later cancels of a finished transfer are no-ops. Sharing ownership of the atomic means the GUI side never depends on the `Transfer` object's lifetime, which the worker alone controls.

The callbacks don't catch every case. A transfer can be stalled with nothing calling `onBody`, or may not have reached curl yet. So the loop still needs a sweep, `endCancelled`, which walks `running` and finishes every transfer whose flag is set. It runs right after the fresh transfers are begun, so a transfer cancelled before it was begun is ended on the same pass. The ids are collected first and finished afterwards, because `finish` erases from `running`. The stop path already finishes everything, and since it goes through `finish` the map gets cleaned there too.

On memory ordering, the callbacks use a relaxed load. That is enough for a standalone flag that carries no other data with it, and the sweep's default load is fine as well. A small race remains. If a transfer completes in curl just as the flag is set, it may finish normally or as cancelled, depending on which side sees it first. Either outcome is acceptable, as long as each transfer resolves exactly once, and `finish`'s lookup in `running` already guarantees that.

Tests should pin down the following. A long streaming download cancelled mid-body ends promptly with `HttpError::cancelled` and stops delivering data. The same holds for a large upload. A transfer cancelled immediately after `start`, before the worker begins it, resolves as cancelled. Cancelling an id whose transfer has already completed leaves its successful result untouched. Cancelling a bogus id does nothing. Stopping the client with pending cancels still resolves every future.